The single-instance tests take longer and say more than they need to. Each of the first three launches the program afresh and waits on it, so the suite pays for several start-ups and several waits of a second and a half to prove one behaviour. The folder test repeats itself, and one of its cases only runs as root. I want these tests merged and trimmed to the cases that matter: one copy at a time, a left-behind or empty lock taken over, a FIFO lock not hanging start-up, and the lock kept only in this user's own folder.

Today the file opens with three process tests that each start from nothing. One checks that a second copy ends silently with exit code 0 and no output while the first runs, then terminates the first. Another starts a copy, SIGKILLs it, checks the lock is still there, and checks that a new copy is still running after 1500 ms. A third writes an empty lock by hand, backdates it by sixty seconds, and makes the same check. Each start waits for `lockHeld()` or for the 1500 ms timeout, so the setup is paid three times for one chain of events.

These are really one story. After the second copy ends, the first is still running, so I can SIGKILL it right there. That gives me the left-behind lock without a fresh launch. A copy started then should take it over. Killing that copy leaves its lock behind too. Truncating that file and setting its modification time sixty seconds back gives the empty, old lock a copy leaves when it is killed mid-write. So I run a two-pass loop over `emptyLock`: launch the next copy, expect `waitForFinished(1500)` to fail, kill it. I stream the flag into the expectation so a failure says which pass broke. The separate `state() == Running` check adds nothing once the wait has timed out, so I drop it. The test name and the comment above it describe both halves, and the `lockHeld()` comment says "a copy" rather than "the first copy", since later copies write their process into the lock too.

The FIFO test currently also plants a FIFO where the demo's bank file goes. That case is about the bank store, not the lock, and it makes this test depend on the demo's data layout. I narrow the test to the lock FIFO and rename it to match. Whether a FIFO bank file is still covered somewhere, perhaps among the adapter or bank tests, still needs a look, so it does not silently lose cover.

In the folder test, the check with an empty runtime path and the check with a world-open runtime folder end in the same place, `zavora-<uid>/FirstName.lock` under tmp. The open-folder call alone shows the fallback and also creates the per-user folder whose mode I check is 0700, so I keep that one and make the open folder before it. Folder creation, the link and the remove fold into single assertions, since any failure there is a setup fault anyway.

The last case hands the planted folder to another user with `chown` and skips the test when that fails. It runs only as root, and elsewhere it turns the whole test into a skip after the other checks have passed, which hides the pass. The link case and the world-open case stay, including the check that the program leaves the planted folder at 0777 rather than fixing it.

What the tests must still pin down: a second copy exits 0 and prints nothing while the first is alive; a lock left by a killed copy, and an old empty one, do not keep the next copy out; a FIFO at the lock path does not block the program from telling where its banks are; and the lock path is refused for a link or an open folder in the shared temporary folder, while an open runtime folder falls back to this user's 0700 folder.